When a record's new time stamp is written into place but its folder can't be flushed, the command-line run treats it like any other failure. It reports the record as not saved and returns NotAsked. The record is actually saved, so the tool should print it as done, say it is not yet durable, and still count the run as Saved.

In requestRecords, after a Saved outcome, I call TimeStamp::saveRecords and use its list of failures for three things. Any record named in a failure is left out of the "done" lines. Each failure goes to err. If the list isn't empty, the result is NotAsked. saveRecords builds that list from FileOps::saveDurably, and that function reports a failed folder flush even when the file is already in place. So a record that is written but not flushed counts as unsaved. Telling the user to save it again is wrong, because the name is now taken.

I'm giving saveRecords an optional notDurable list that collects these cases apart from real failures. Here I pass that list in and print the not-durable sentences through err, followed by the failures. Those records are no longer in failures, so they still get their "done" line, and the return value depends only on real failures. A test should check that a run where only the flush fails returns Saved, prints every record as done, and prints one "ist gespeichert, aber noch nicht dauerhaft" sentence for each record.